Switching the game's language leaves parts of the interface in the old language. Some texts are picked from hard-coded English/Russian pairs, and the open windows are not told when the language changes. Every visible window, menu, title and chat text should follow the language switch at once, through Qt's translation system.

Right now CGameDlg::SetLanguage calls UseLanguage, rebuilds the menu, calls RetranslateChat, which pushes CChatPanel::Retranslate and marks the chat item, and then calls UpdateModeUI. The server and client window titles choose between English and Russian literals by the English flag. The chat panel has its own Text(english, russian) helper and refreshes its texts only when it is shown or when the main dialog pushes its Retranslate. This two-string pattern keeps text out of the translation files. It also depends on the main dialog knowing every window that has to be told about a change. The network dialog has the same pattern, and its SetTexts(bool english) and ShowBox pair show it.

Instead, I want each widget to react to QEvent::LanguageChange in changeEvent and to get its strings through tr(). CGameDlg gets a public Retranslate that rebuilds the menu, marks the chat item, updates the mode UI and redraws. SetLanguage calls it directly, so the caller sees the new language at once. The later posted LanguageChange only repeats that work, which does no harm. CChatPanel's Retranslate becomes private, and the main dialog no longer drives it, so RetranslateChat goes. The hard-coded help texts and QMessageBox go from the main dialog too. A test should switch the language while the chat panel and the server/client title are active and check that both come out translated without the panel being reshown.